Preparing a swap currently demands the whole host object, even though it only reads files, consults the string table and needs the program folder. That makes a swap awkward to build or test on its own, since a full host is needed just to check a slot's name and prepare its model and portrait. A swap should be buildable from just the pieces it really uses, with behaviour unchanged.

Right now the PreparedSwap constructor takes a HostServices and uses it three ways. It passes it as the file system to PrepareRoleModel and PreparePortrait, it passes it twice to CheckSlotName (once as files, once as the string table), and it calls host.ProgramFolder() for the folder. Those are the only needs, so I'll have the constructor take a FileSystem&, a StringTable& and a const std::string& program folder instead. IsOriginal in the slot-state code gets the same split into files and table. Callers that hold a full host just pass it twice plus its folder. I prefer this to passing HostServices plus a separate folder, because the narrower parameters let a test hand in a fake file system and table without standing up a host.

Other things that need updating: the declaration in the header, and SequenceChanges::AddSwap, which emplaces into swaps_ and now passes host_, host_ and host_.ProgramFolder(). The folder is taken by const reference and only used while the constructor runs, so the temporary from ProgramFolder() is probably fine. I should check that nothing in PreparedSwap keeps that reference after construction. A test should confirm that a swap built from separate fakes replaces the same files and reports the same name-check errors as before.